When a storage folder cannot be created, the error shown comes straight from the standard library's error message. It differs from how our other file errors read and may not show properly in the user's codepage. The failure should be reported in the same system-error wording used elsewhere.

In SchrijfOpslaggebied, after StationBereikbaar passes, I call std::filesystem::create_directories with an error_code. On failure I throw EVynFouten(ec.message()). That message is whatever the library produces. Other code, such as the lock file handling in the status list, already builds its messages with platform::SysteemFoutTekst from an errno-style number. A related helper elsewhere wraps fout.message() in cp::vanUtf8 to fix the encoding, so message() alone is probably not in the codepage our dialogs expect. I pass ec.value() to platform::SysteemFoutTekst. That gives one consistent wording and encoding, and no local conversion is needed. This means including platform/file_io.h.

The same pattern needs fixing in the other folder-creation paths. The maakMap helper has it. GetOpslaggebied does too: it currently calls create_directories without an error_code, so a failure reaches the generic catch as a library exception rather than through our own wording. A test should make creation fail and check that the thrown text matches SysteemFoutTekst for that error code.